When a letter of unknown outcome is saved to its shared file and loaded again, the reason for the doubt is lost. On reload it is always shown with the generic unknown-outcome words, even when the real reason was something else, such as a damaged record or another program. Every program reading the shared file should see the same specific reason. A letter that is in doubt only because the record could not be read should not be kept in doubt in the shared file at all, because the next load will ask the record again.

Today, sauverPreparationsPartagees collects the letters whose outcome is unknown in a QSet of envelopes. It writes only the doubt mark (row 0) for each shared file, so chargerPreparationsPartagees can only restore the generic avisIssueInconnue(). Meanwhile the per-session path in ecrirePreparations is gaining reason codes through AnnexeMagasin's Motif records, and the shared path should match it.

I'll replace the set with a QHash from envelope to reason code. I'll fill it through motifAGarder rather than testing estIssueInconnue alone. motifAGarder returns nothing when the doubt is only an unreadable record. In that case the letter is left out of the hash entirely, so neither the mark nor a reason is written for it. On writing, the code is looked up with MOTIF_INTERROMPU as the default. A Motif record for row 0 is passed only when the code differs from MOTIF_INTERROMPU. Code 0 belongs to the mark itself and is never written, and lireCode rejects codes below 1 on read. The identity list stays as before, and the deposits argument gets an empty list. On load, avisDuMotif(annexe->motifDe(0)) turns the stored code back into its words, falling back to avisIssueInconnue for an unknown code or none. I still need to check that motifDe returns 0 when no reason was stored.

Tests should save letters with each reason and check that the same words come back on load. They should check that a letter cut off in sending saves no reason and reloads with the generic words. And they should check that a letter whose record was unreadable reloads with no doubt mark at all.